The data part of the burning benchmark compares things that are not alike. The control's time covers writing the ISO image and then reading it all back to check it. The xorriso run only writes the image, with no read-back and no sync. Page-cache write-back left over from one run can also spill into the next timed run. The data comparison should show a fair figure next to the existing one, namely the control up to the end of its writing. Each timed run should start with a clean cache state, so the ratios mean something.

Today the data loop times the control from start until `waitEnd` returns. That time includes the read-back check. It already records `closing`, the moment the ClosingSession event arrives, but it only prints it per round and never aggregates it. xorriso is timed only for writing the image. So the one "data" ratio that `report` prints mixes a write-plus-verify time against a write-only time, and it overstates how slow we are. The runs also go back to back. The 600 MB the control just wrote may still be in dirty pages while xorriso runs, and xorriso's output may still be flushing while the next control round starts. Whoever runs second pays part of the first run's write-back.

I want to keep the full figure, because the read-back is real work users wait for. Next to it I'll add a second figure from the same rounds. I'll collect `closing` into a `written` vector beside `ours` and `theirs`, then call `report` a second time with a name that says there is no read-back. Reusing the same xorriso times keeps the two ratios directly comparable. Running xorriso a second time would add runtime and noise and give no gain. The header comment should also say that both views exist, and that xorriso neither reads back nor syncs.

For the cache, a `::sync()` right before each timer start, for both the control and xorriso, flushes the other run's leftover write-back outside the timed span. That needs `<unistd.h>`. I am not dropping caches, because that needs root. A sync is enough to stop one run paying for another. It does not touch either tool's own behaviour.

The new report name is long, so the `%-6s` padding in `report` no longer fits. I'll switch to a "name:" form. The audio report goes through the same function, so its line format changes too. Probably nothing parses that output, but it's worth a check. There's no test for a benchmark. The thing to confirm by running it is that both data lines come out. The written median should sit below the full median, since `closing` is taken before the read-back. Per round, the written and checked values should still match the printed round lines.